The helper that sets an environment variable for one scope, and restores it afterward, lives inside the HTTP proxy test file. Other tests need the same behaviour, so it should become a shared test utility next to TempDir and the file helpers. Its behaviour must stay the same.

Right now the HTTP test source defines its own ScopedEnv class. The constructor records whether the variable already existed and keeps the old value. It then calls setenv with the new value, or unsetenv when the value is null. The destructor restores the old value, or unsets the variable if there was none. I want other tests to use this, starting with more proxy cases such as credentials, unsupported schemes and no_proxy with the host's own address. So I am moving it into the shared test support header and source in the runfold_test namespace, rather than copying it into each test file.

The class gets a declaration in the header and out-of-line definitions in the source. I am also deleting copying: two copies would both try to restore the variable, and the second restore would undo or clobber the first. That class was copyable before. The HTTP test drops its local class and adds a using-declaration for the shared one. Behaviour must not change. Setting a previously unset variable has to end unset, and a set variable has to get its exact old value back. A null value unsets the variable for the scope. The existing proxy cases already exercise this code.